When the program closes, the heaters on both units stay in whatever state the last control tick left them. Nothing regulates them after that. When the system ends the program, for example at shutdown or on a UPS signal, the window waits for the operator to click away any open report, and the running cycle is marked finished. We need every connected unit told to switch its heater off before its port closes. A system-initiated end must not wait for a click, must keep the cycle resumable, and a stalled unit must not hold up a control tick or the close for long.

Today closing stops the timers and closes the ports. Nothing is written to the units at that point, which the existing close test pins by expecting COM3 and COM4 to have received exactly what they had before. A unit left with "@ledka=1&" and "@rele=1&" keeps heating. I want a routine that FormClose calls before the ports close. For each side it skips a disconnected port. Otherwise it sends the off group from regulation::HeaterCommands(false) through a UnitSender over both ports. It journals a heaters-off event per side, saying either that the heaters were switched off at exit or that the command was not sent, depending on send.CutOff(side). At the end it rethrows the first failure.

The catch is write time limits. The port's own limit is 100 ms per byte plus 1 s, which at exit could hold the close for seconds on a line that doesn't take bytes. So at exit I set a flat limit of 0 per byte and 500 ms constant. I do that inside send.Failures().Run so that a failure on one port doesn't skip the other. The same worry applies to control ticks. If the longest command (9 bytes, "@ledka=1&") fits within TimerRegulator->Interval() under the port's own limit, I keep that limit. Otherwise I give the whole write three quarters of the period, never under 20 ms. This only works because UnitSender cuts a unit off after its first incomplete write. That way a stall costs one write's limit, not three. Both ports are fitted under a FirstFailure so that one failing setter doesn't leave the other port unfitted. FitWriteTimeouts should run on every apply.

For the system end I add Terminate(). It is guarded by a flag so that a second signal is a no-op, and it just calls close(). The close path and FinishRunJournal then need to consult Terminating(). Reports still queued should go to the journal, open boxes should not block, and the run entry should stay unfinished. That wiring lives elsewhere and still needs checking.

Tests should pin the following. The exact bytes "@ledka=0&@rele=0&*" are appended on each port at close, and nothing is sent after. Under Terminate the window hides with a box still open, the journal lines are written, and the run journal is readable and not finished. A stalled port gets one attempt, the other unit is served, and EUnitStalled is raised.